The ConvertList tests run each case table inside one loop in a single test. When a row breaks, only a streamed note says which one. No row can be run or filtered alone. The failure table also checks that the old dictionary is untouched only once, after every row has run. I want each row reported and runnable as its own named test, with its own temporary folder and its own check that the old files survive. I also want a check that the window's run writes the same dictionary when the word list is read in small pieces as when it is read at once.

Today WritesTheDictionary loops over RunCase rows and FailureTable loops over an anonymous struct. Every assertion in the loops but WritesTheDictionary's check on `state.running` carries `<< c.why` so a broken row can be identified. All rows of a table share one test result, though. In the failure table they also share one TempFolder, so the checks that old.dic and readonly.dic still read "old" run only once, after the last row. A row that clobbered the old dictionary would show up late, and the failure would name no row.

I will turn both tables into value-parameterized suites, Runs and Failures, each instantiated under the ConvertList prefix. The shared helper header already has a WhyName name generator that returns `info.param.why`, so I will use that rather than write a name function per suite. The catch is that gtest names must be alphanumeric or underscore. The current why strings contain Chinese, spaces and commas, so they become CamelCase names such as ZhongGuoCrLfCiYuEnter and LoneLeadByteAtTheEnd. A PrintTo for each case type keeps gtest from dumping raw bytes when it prints a parameter. With these changes the per-assertion `<< c.why` notes become redundant and can go.

The failure rows cannot hold absolute paths any more, because the folder is created inside each test body. I will store paths as lists of parts and let the shared Under helper join them under the folder; an empty list gives the empty path, which covers EmptyTextInPath and EmptyTextOutPath. Descriptions use placeholders instead: $ for the dictionary's path and % for the folder plus a separator, filled in by Described. That helper matches byte-for-byte what the loop builds today with `base`. Searching UTF-8 for '$' and '%' is safe because those ASCII bytes never occur inside multibyte sequences. The expected stage list becomes a count, with the full three stages cut down by resize before the failure line is appended. The library-missing description cannot be known up front, so I will take it from the binding's own exception in a small LibraryFailure function and assert that it is not empty. Each row then gets the old-file checks and the folder-name check against its own fresh folder.

The stage strings kStage1 through kDone now live in the shared header next to ScriptedWindow, so the local copies here have to go, or they would collide with the header's inline definitions. The file's opening comment also gains mention of the chosen format, in line with the KeepsTheChosenSeparator test further down.

For reading in pieces, I will add RunInPieces, parameterized on a size of 1, 3 and 1 << 20. It calls ConvertList with HalvikSyllables() and that size. I still need to confirm that this four-argument form exists with that meaning. The list is UTF-8 with a BOM and holds 中国, 词语, an empty line, abc and 说. A size of 1 splits the BOM and every multibyte character. A size of 3 lines up with the BOM, 中 and 国, then splits the CR LF pair after 词语 across two pieces. The large size reads everything at once. The test asserts that exactly four status lines appear, so the run reached kDone, and prints the final status if not. It also pins the GBK output, including "abc   " for the characters without syllables and the bytes CB B5 for 说 with "shuo".

A test here should pin down three things. Each row passes or fails under its own name. The old dictionary survives every failure independently. Chunked reading never changes the bytes written.